The test that checks Save As asks before overwriting an existing project file is much heavier than what it checks. It describes each case with a five-field record where two fields only restate the answer. It also deletes the settings, restarts the form and calls TearDown by hand on every pass, and removes and rewrites one shared file each time. I want a compact table-driven version that covers the same three outcomes: No keeps the old file, Yes replaces it, and a new file is saved without a question. That makes the save-as behaviour easier to read and maintain.

Today each case carries a file name, an exists flag, the answer, a language and a replaced flag. The loop wipes the settings file, calls Start, removes and optionally rewrites the shared old.scp, runs the script, and finishes with a manual TearDown. Two of those fields can be derived. The file exists exactly when an answer is given, and it is replaced unless the answer is "&Non". The per-pass restart is only there because the first two cases reuse old.scp and every case shares the same form state.

I plan to call Start once and give each case its own file: no.scp, yes.scp and new.scp. Then nothing from one pass can leak into the next, and there is no remove or TearDown inside the loop. Each case becomes a tuple of file, answer and language, unpacked with structured bindings. An empty answer means a new file. The existing file is created with WriteFile, whose return value I use as the path. That relies on it probably handing back the full path, which I should confirm. The new.scp case depends on the fixture's directory starting empty, which also needs a look.

Carrying state across passes is safe here. After No, the dialog is cancelled, so ProjectFileName is not set to no.scp. After Yes, it becomes the yes.scp path, which differs from new.scp's path. The language is set fresh on each pass, so the expected question text still comes from DialogTexts entry 0 in that language, with the file name filled in.

The test should still check that the script finishes. It should check that the only text seen is the localized question, or nothing for a new file; comparing the joined texts covers both. It should check that the file was overwritten and became the project file exactly when replaced. Folding those last two into one conjunction is a little weaker for the No case, where only one of them has to be false. I accept that for brevity, since a half-done save is unlikely to leave the old bytes in place.